The espelho command and the report code build everything on the editing window's state type. That type also carries the day being typed in and the day number, and its fields are a mix of Portuguese and English. The command line has no window, so it should not have to create one to lay its options over a card's page. I want the month's card data (the days, totals, values, salary and the "Folha" page) held in a value of its own, with English field names. Importing, exporting, the espelho and the argument parsing should all work on that value and behave exactly as they do now.

Right now `ParseEspelhoArguments` returns a request whose `applyTo` takes a `quorrin::FormState`. That type bundles the month's grid (`card`), `totals`, `values`, `salario`, the `folha` page (`empresa`, `cnpj`, `trabalhador`, `cpf`, `competencia`, `feriados`, `divisor`) and the window's in-progress day (`day` with `e1`, `s1`, `e1a`, `s1a`, `jornada`, plus `dia`). `ImportCard`, `CardWorkbook`, `PayrollTextsOf` and `MakeEspelho` all take it, even though none of them needs the day being edited.

I'll move the month data into its own card type. The grid becomes `days`, the salary becomes `salary`, `totals.horasTotais` becomes `totalHours`, and the page fields become `company`, `worker`, `workerId` and `holidays`. The in-progress day goes into a separate entry with `fields` (entry1, exit1, entry2, exit2, jornada) and a `dayNumber`, and `RecordDay` takes the card and the entry. I could just alias `FormState` or pass `form.folha` around, but that would leave the command line depending on window state and keep the mixed naming. Terms that are Brazilian payroll vocabulary with no clean English equivalent keep their names: `cnpj`, `competencia`, `divisor`, `jornada`, `folha`. The `Espelho` output also keeps `empresa` and `trabalhador`, so the report tests barely move.

Every caller has to follow. That means the importer, the workbook export, the payroll texts, the espelho builder and their tests, and probably the window code that owns the state, which still needs a look. The argument tests should pin two things. First, options in any order land in the renamed fields, with `--competencia` accepted as AAAA-MM or MM/AAAA and both stored as "11/2026", and an empty `worker` staying empty. Second, `applyTo` overrides only the options given: worker becomes "Ana" and salary "2200,00", while the company "Padaria" and divisor "200" already on the card are kept. The round-trip export/import comparison should still compare days, totals, values, salary and folha.